Changes made in the channel-set list are not reliably undone when they cannot be stored. If deleting a set fails, only the list row and the selection are put back. Ticking the default-value column is never checked at all: the list is rebuilt whatever happened. Clearing or ticking the auto-create box just flips the box back. In none of these cases is the user told what was lost. When a store fails, the whole main window should return to how it was before the action, and a message should name what was not stored.

Today each handler repairs its own damage by hand. PushButtonDeleteRowChannelset_Action copies the row, removes it and calls StoreSelectedChannelAndWheel with a WheelSlotEdit. On failure it puts the copy back and restores mRowChannelset. ListBoxChannelSets_CellAction calls DefaultValueSet and then PopulateChannelSetListbox without looking at the outcome. For the other box, it toggles the check back if StoreSelectedChannel returns false. These repairs only cover what each author thought of. The deleted set's wheel slot and the other members of the window's state are not part of them, and the default-value path has no repair at all.

The DMX channel list, the DMX add dialog and the scroller wizard are moving to one unit of work. It takes a snapshot of the main window, and commit either keeps everything or puts the window back and tells the user, with a message saying what failed. I want these two handlers to use the same unit rather than grow their own copies of the state. That means dropping the RowCopy and rowBefore bookkeeping. The unit writes against Module1::myDB, so both handlers now return early when there is no database.

The subtle part is the cell action. By the time it runs, the list has already toggled the box, so a snapshot taken then would restore the wrong state. I flip the box back to the state it had before the click, open the unit, and then flip it forward again. For the default column, PopulateChannelSetListbox runs only when commit succeeds, because after a failure the restored snapshot is already the right picture. In the delete handler I read the set's name before the row goes, so the message "The set %1 was not deleted" can still name it.

A test should force the store to fail in each case and check three things. After a failed delete, the row, the selection and the wheel slot are all unchanged. After a failed default tick, the ticks are as they were and the list is not rebuilt. After a failed auto-create tick, the box is back as it was before the click. In every case the message names the set or the channel. The successful paths should still behave as before.